When I print two-column client labels and some card codes have no matching client, the warning I get is worded like the generic print messages. I want it to say "Não encontrei o Cliente:", list every missing code one per line, and carry the title "Problemas na Facturação". It should come up once, only after the labels for the other cards have printed.

Today the two-column label branch in ListaFichas::Imprimir hands the skipped codes to mostrarMensagens, which puts them into a ResultadoImpressao and runs them through mensagensImpressao. So the message text and title come from the generic print-result wording, not from a missing-client wording. The existing test only checks that the text ends in "\nP1\nP3", so it never caught the wrong wording or title. I'll build the message right in that branch. When EtiquetasDuasColunas returns a non-empty list, I show one exclamation dialog with the header, the codes joined by newlines, and the billing title. An empty list shows nothing.

mostrarMensagens then only wraps a ResultadoImpressao, so it should take one directly. That lets the card-printing branch reuse it, and the DbError and PrinterError catches build a result carrying just the error number. The header then needs cards/impressaofichas.h. The test should pin down the exact text, with both codes in order, and the title, and check that only one message appears.